The outdoor shot tests build a World with a single "Field" Space and render it, but they do not mirror how a real game sets up its world. A game's script loads the World's resources when the engine starts, and physics has to be enabled before a Space's collision takes effect. The walled flare case should also reflect that, so that the tests exercise the same path real scenes take.

Right now OutdoorShotTest creates the "ShotWorld" object and adds the "Field" Space under it. It relies on scene.addResources to register resources, but nothing in the world ever asks for them to be loaded. A game's script does that in an OnEngineStarted handler. The engine probably no longer loads a World's resources implicitly, or soon won't, so the fixture should do it the same way a game does. I'll attach an OnEngineStarted script to the world that calls parent.LoadResources(/ShotWorld). Hooking it there, rather than loading eagerly in C++ setup, keeps every shot going through the same startup path scripts use. I'll also update the class comment to say this.

The walled variant of FlareShotTest adds Wall collision to the field with AddSpaceCollision. Collision probably only matters for occlusion once the World has physics enabled. So before adding the collision, the walled case should run SetWorldEnablePhysics(1) on the field's parent, which is the World. The unwalled case stays as it is, without physics. The test still reads the centre pixel. What it should pin down is that the wall actually hides the flare, which means a dark centre when walled and a bright one when unwalled. Other fixtures that build worlds may need the same resource-loading script, and that still needs a look.